The export tests can only compare what SQLite hands back as text, so they cannot tell whether a column holds the integer 1, the real 1.0 or the text "1". A wrong storage type in an export goes unnoticed. Tests also can only find the first host call of an operation, so they cannot check the order or positions of repeated calls. I want the export fixture to let a test read values together with their stored types, and to list every position of a host call. I also want its unused helpers and wordy comments cut back.

Today the fixture's free `Query` opens the SQLite file read only and steps the statement. It pushes `Value(statement, i)` for each column, which is a plain string. The column's storage class never reaches the test. The row-writer tests work around this by putting `typeof(...)` next to each column in their SQL, which doubles every column and only fits hand-written queries. I want the type to ride along with the value, so that a test can read a whole table and compare both at once.

So I give `Query` a `typed` flag that defaults to false. That keeps every existing caller, including the fixture's `Select`, byte for byte the same. When the flag is set, each value gets a prefix taken from a small table indexed by `sqlite3_column_type`: "integer:", "real:", "text:", "blob:" and "null:". The codes run from 1 to 5, so slot 0 stays empty. I do it in the reader and not by rewriting SQL to add `typeof`, because a rewrite would need to know the column names. The reader works for `select *` and for any query. The values still go through `Value`, so reals keep whatever formatting `Value` gives them. I still need to check what `Value` returns for NULL; probably an empty string, giving just "null:". Building the string as a `const char*` plus the `std::string` from `Value` is fine, since the sum becomes a `std::string`.

For host calls, `FirstCall` returned the first index or -1, and `CallCount` counted the calls with its own loop. One helper, `CallsOf`, returning every position answers both questions. It also answers "was the second call before that other one". `CallCount` then becomes the size of that vector. I pick this over adding a `LastCall` or `NthCall`, because one list covers every ordering check without more helpers. Tests that used `FirstCall` have to change: "-1 when none" turns into an empty vector, and the first position is `front()` once emptiness is checked. I still need to find each of those tests and update it.

I drop `Rows(table)`, since it was just `Select` with "select * from ... order by rowid" built in. Any caller that still uses it needs rewriting to use `Select` or the joined-text helpers. `OpenModel` returns nothing now, because the path it returned is always `dir_ / fileName`, which the caller already has. Callers that kept the return value must build it themselves.

Beside this, the other test files are being slimmed the same way. The row-writer test gives its `Rows` an SQL parameter in place of calling `Query` directly. The reliability tests drop their local constants and helpers for fields of the base fixture. The comments in this header get shortened to match; the behaviour they describe does not change.

A test should pin down that a typed query tells apart an integer, a real, a text and a NULL that would read the same untyped: for example 1, 1.0 and '1' come back with different prefixes. It should also check that an untyped query returns exactly what it did before. For calls, a test should check that `CallsOf` gives positions in ascending order and that `CallCount` matches their number, including zero.